The solve command reports how many distinct packings a puzzle has, but it cannot show them. It only prints counts and the first solution, while the window's browser can step through every distinct packing. I want `solve --all` to print each distinct packing as one JSON object per line, in the same order the browser uses, and to respect `--limit`. The JSON result should also give the new mirror-image count, and should say null when the blocks are not closed under mirroring. With this, scripts and tests can check the packings themselves.

Right now the solve callback reads the puzzle and builds a PackingAnalysis. After that it either prints an estimate or runs the full count with a progress line. toJson turns the CountResult into solutions, distinct, distinct_unlabelled, unique, complete, symmetry and so on. CountResult is gaining an optional distinctMirror, which holds nothing when the blocks are not closed under mirroring. So toJson has to emit distinct_mirror as that number or as JSON null. Dropping the key would make the key set change from puzzle to puzzle, and the CLI test compares that key set exactly.

For listing, I add an `all` flag to SolveOptions and register `--all`. In the callback I branch right after the estimate branch. That keeps the two paths separate: the count-and-report path has its own progress line, difficulty measure and exit codes, and none of that belongs in a line-per-packing stream. The walk itself belongs in a helper, writeAllPackings from the cli/SolveAll header. The helper is given the analysis, opts->limit, the stop flag and std::cout. I hold a StopSignals on SIGINT and SIGTERM during the walk so that Ctrl-C ends it cleanly. Then I set kExitOk. An interrupted or limited listing is still a normal outcome for this mode.

The tests should check six things. Each line's "n" counts from 1. Each line's blocks, turned into cell bitmasks, match DistinctPackings::at(n) in the same order. The walk ends after 156 packings for the sample, which matches distinct_unlabelled. `--limit 5` should give exactly five lines. The sample's distinct_mirror should be 78. The brute-force check should compare distinctMirror too, including screw puzzles where one mirror partner is missing.